The zip extractor carries its own private machinery for driving libarchive: owning the reader handle, opening the output file, looping over decoded chunks, retrying interrupted writes and reporting close errors. Other code that reads archives needs the same behaviour, and keeping a private copy here means fixes to error handling or file writing have to be made in several places. I want the zip extractor to rely on one shared way of copying a decoded entry to disk. Its user-visible error messages, such as "Invalid checksum" and "corrupt deflate stream", must stay the same.

Right now the zip extraction code defines everything it needs to turn decoder output into files inside an anonymous namespace. `ArchivePtr` is a unique_ptr with a deleter that calls `archive_read_free`. `FdCloser` closes a descriptor in its destructor and also has an explicit `close()` that returns errno. `write_all` loops on `::write` and retries on EINTR. `write_entry` opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, reads chunks with `archive_read_data` into a caller-supplied buffer of `kCopyBuffer` bytes, and maps negative reads through `decoder_error`. Only `decoder_error` is actually zip-specific, because it turns "bad CRC" into "Invalid checksum" and names deflate when `entry.method == 8`.

So the generic parts are mixed up with the one zip-specific mapping. I am moving the handle ownership and the copy-to-file loop into a shared archive support header. This file then keeps only what belongs to zip. That also lets the file drop its direct includes of archive.h, archive_entry.h, fcntl.h, unistd.h and cerrno.

The shared copy routine cannot know about `CentralEntry`. I could pass the entry method in, but that would push zip details into generic code. I am passing a callable instead: it gets the `struct archive*` and returns the message, and here it is a lambda that forwards to `decoder_error(a, entry)`. That keeps the "Invalid checksum" and "corrupt deflate stream" wording exactly where it is. The buffer is passed as a `std::span<char>` over the existing `kCopyBuffer` allocation, so its length travels with the pointer. Today `write_entry` just assumes `kCopyBuffer` for the size. I allocate the buffer once before the loop and reuse it for every entry, as now. The handle becomes an `ArchiveReader` with the same `reset`/`get`/boolean use, so the `archive_read_new` null check and the "Out of memory" path stay as they are.

One detail about the open failure. The code currently hands `archive_error_string` straight to `invalid`, and that string can be null. Using a shared `archive_error` accessor is probably meant to give a usable string in every case. I still need to confirm it does that. While I am here, I am adding a comment on `headers.reserve`, because `DecoderStream` points into that vector and it must never reallocate. That invariant is easy to break later.

The shared helper has to keep the exact semantics I am removing. It must retry on EINTR, report `os_error_text(errno)` for open and write failures, and report an error from the explicit close rather than swallowing it in a destructor. It must also stop at a zero read and call the error callback on a negative one. The helper and `ArchiveReader` have to exist in support/archive.hpp with matching signatures. Any other extractor that carries a similar local copy is probably the next to switch over, which I still need to check.

Tests should pin down the behaviour users see. A zip with a corrupted CRC still fails with "Invalid checksum". A damaged deflate entry still reports "corrupt deflate stream". A normal multi-entry archive extracts byte-identical files, including entries larger than one copy buffer, so the chunk loop is exercised. An output path that cannot be opened, for example because a directory is in the way, should surface the OS error text. An archive that libarchive refuses to open should produce a sensible message and not crash.